When a container file is already held by another program, such as an existing mount or another engine, opening it as a volume source fails with no reason given: the open error stays zero. Callers and users cannot tell "in use" apart from other failures. The refusal should say that the file is held.

Today CVespVolumeFileSource::Open checks three things in one condition: fstat succeeding, the file being regular or a block device, and flock with LOCK_EX | LOCK_NB succeeding. Any of them failing leads to Close() and a return with openError_ untouched. A lost lock race therefore looks just like a missing or wrong kind of file. I split the lock out into its own check. When flock fails with errno EWOULDBLOCK I set openError_ to kOpenInUse, a new enumerator that maps to TWL_OPEN_IN_USE. Other flock errors keep the old silent behaviour, because they do not mean someone else holds the file. The fstat and file-type failure path stays as it was.

The HoldsTheFileExclusivelyWhileOpen test currently expects a second open to report zero. I am changing it to expect kOpenInUse. After the first source closes, the file must still open again.